The design details and the core adviser judge a design by separate rules. The adviser settles losses and sets reason bits itself, while the details only report a worst case. The worst-case flux verdict also borrows the small slack of the window's flux warning. So a design can pass in one place and fail in another. I want every check of a design (flux, spread, saturation, inductance, fill, rise, gap and so on) evaluated once, carried in the design details, and read by the adviser. The worst-case flux check should compare against the permitted flux exactly. The AL spread of a gap should be computable on its own, so the adviser can use it for a candidate gap.

Today `SpreadOf` works out the AL spread of a ground gap inline. It runs `FiguresOfGap` at the gap plus and minus `options.gapTolerance_mm`, with the narrow end clamped at zero, then takes the larger one-sided difference against the run's own `r.AL`, relative to `r.AL`. That figure only exists inside a `WorstCase`. The adviser wants the same spread for each gap it tries on its grid, without building a whole worst case, and probably keeps its own copy of the tolerances for this. I'll lift the computation into a free `GapSpread(gap, core, mu, g0, options)` and declare it in the header. `SpreadOf` then calls it, so there is only one formula.

Inside `GapSpread` I take the nominal AL from `FiguresOfGap` at the gap itself rather than from a run result, so the function stands alone. For a run in gap mode that should probably equal `r.AL`, but I'll check it. A gap that is not positive returns `alToleranceUngapped`. Writing the test as `!(gap > 0)` also sends a NaN gap there. The result is floored at `alTolerance`, so a caller gets the tolerance that actually applies. In `SpreadOf` the result still only replaces `wc.tolerance` when it is larger, and then marks `SpreadFrom::Gap`. The comment that `r.mu` is 10000 for no data moves onto that call.

`fluxLimitHolds` currently compares the high end of `Bpk_T` with `r.Bm + kFluxTolerance`. That is the window warning's margin leaking into a pass/fail verdict. A check should hold only at or below the permitted flux. I'll drop the slack and leave a comment saying the window's own warning keeps its 0.5 mT. An exact-boundary case still passes, because the test is `<=`.

Then `DescribeDesign` gets one evaluation of the checks. After the worst case is built, I fill a `CheckFacts` and store `EvaluateChecks(facts, options)` in `d.checks`. The facts are the results, the worst case, the material, `Ae`, whether the core is a ring, gap mode from `inputs.yes_al == 0`, and the skin depth. The operating state is passed only when the run was not stopped and a wire was chosen (`wireIndex >= 0`). The loss source is passed only when the loss model is available. Otherwise both stay null, and the checks that need them stay unevaluated instead of passing. That is what lets the adviser flag a candidate as not fully checked. The adviser's `TakeLosses` gives way to reading reason bits off these checks. `InsightOptions` gains the minimum gap, flux margin, saturation current and required inductance, so the adviser can pass its query limits through.

Tests should pin down four things. `GapSpread` must equal the tolerance `WorstCaseOf` reports for a given gap. A zero or negative gap must return the ungapped tolerance, and a tiny gap spread must never fall below `alTolerance`. `fluxLimitHolds` must be true when the high end of `Bpk_T` equals `Bm` and false just above it. Finally, a design without a wire or without loss data must leave the operating and loss checks unevaluated in `d.checks`.